Callers of the send-object dialog have no way to tell whether the user confirmed a destination or backed out. The dialog always returns nothing, including when no ROM is loaded. Callers need to know the outcome so that they act only when a destination was actually accepted.

Today RunSendObjectDialog returns void. It bails out early when ws.rom.loaded is false. Otherwise it prepares the destination, sets up a RoomDestinationDialog with the current room and page, installs the check that decides whether the dialog may close, and then calls dialog.exec() and ignores what it returns. A caller cannot tell acceptance from cancellation. It probably falls back to guessing from the state of SendDestination, which PrepareSendDestination has already touched even when the user cancels.

The simplest fix is to return bool. It is false when no ROM is loaded, and otherwise it is whether exec() returned QDialog::Accepted. I prefer this to returning an optional destination, because the function already fills the caller's SendDestination by reference, and a flag keeps that contract as it is. The declaration in the header and every caller still need a look, so that each one acts on the new result, for example by not sending an object when the user cancels. A test should check that the function returns false with no ROM loaded, false on reject, and true only on an accepted close.